When a log collection fetches logs from several players and some of them fail, the failures are lost. The saved-cabinet message does not tell which players' logs are missing or why, so an operator cannot follow up. The message should name each player whose log did not come, with its error code. Separately, power-on should count a player as having a MAC address when the address it is shown with is set, not only when its stored address is set.

Today the class handles a log transfer's progress and end through the shared transfer path, and onLogEnd reports either success or a failure through showLogFailure with a LogCollectResult. Nothing keeps track of which players in the transfer failed, so the success message cannot mention them. I plan to add a member list, m_logFetchFailures, holding "<player> (エラーコード： <code>)" entries. noteLogFetchFailures fills it from the transfer's per-player results when the transfer ends. collectsFetchedLogs(result, state) decides whether the end of a transfer still leads to collecting what was fetched, so that a partial failure goes on to collection instead of aborting everything. showLogSaved then builds the saved message and appends the failed players. The list has to be cleared when a new log transfer starts, or stale names will carry over. When nothing failed, the message should read as it does today.

For power-on, hasMacAddress(player) checks only the stored address. A player can be shown with an edited or freshly read PlayerAddress that differs from the stored one, so I am giving it an optional shown address, used when present, with a fallback to the stored one. Every caller needs updating to pass the shown address or nullopt. Tests should cover three cases: a collection where some players fail, which should name exactly those players and their codes; a collection where all succeed, which should name none; and hasMacAddress with a set shown address, an empty shown address, and no shown address.